Two test files each carry their own identical copy of the helper that captures console messages through a text-mode stream, the way standard output behaves on Windows, where wide messages become bytes and line feeds become CR LF. The copies can drift apart. The tests should share one helper, so every test sees console text the same way.

Today each test file declares its own TextConsole. It opens a file named console.txt in a temporary folder in text mode and points ConsoleStream at it. On destruction it points ConsoleStream back to stdout and closes the file. Take flushes, reads the whole file's bytes and returns only what came after the previous call. The two copies differ only in comment wording. The test header that already holds the other console capture class, under namespace testing_app, is the natural home for it. It sits next to the class that tracks a FILE* and a taken_ offset, so the new one fits the same pattern. I move TextConsole there as it is, and the header now needs the temp folder support header and <filesystem>.

Each test file then includes tests/app/console_capture.h and uses testing_app::TextConsole. Their existing tests pin down the behaviour, since the class itself does not change. While I'm at it, the Win32 code has the same duplication: the check for whether a FILE* is a console handle is written out twice. That check moves into a shared ConsoleHandleOf in platform/win32/console_handle.h.